The converter window and its tests still speak in form-designer names: the class is Form8, the launcher is Form1, and every control is addressed as "Text1" or "Label2" through "Label8". A reader of the tests has to keep a mental table of which label is 转简体, 复制 or the × glyph, and the same string literals are repeated in the window and in every test that clicks it. I want the converter and launcher to carry meaningful names, with tests that name the controls by what they do. The control object names and the window's behaviour must not change.

Today Form8 builds its box as "Text1" and registers seven hot spots, "Label2" through "Label8", each with its own member pointer and a handler such as Label4_Click. The test fixture builds its own FakeDesktop and Form8, shows the window, waits for it to become active, and then clicks controls by those raw strings. Placement checks, the conversion table, the clipboard test and the launcher-driven tests all spell the literals out again. Nothing is broken. The cost is readability: "Label7" is the hide glyph and "Label8" is minimise, and a typo in any literal fails only when the test runs.

The root issue is that the object names are the only shared vocabulary between window and test. I'll rename the class to ConverterWindow and give it public constexpr name constants: kForm, kBox, kToSimplified, kToTraditional, kCopy, kClear, kSite, kHide and kMinimise. The constant values stay the old strings. Anything that finds controls by object name, including the placement checks and the other tool tests, keeps working, and the skin and the hot-spot geometry are untouched. I'll drop the per-label member pointers and rename the handlers after their actions, such as copyText and hideConverter. Keeping the strings but defining them once gives both the window and the tests a single source. Renaming the object names as well would be churn that buys nothing and could break lookups I haven't audited.

For the fixture, the hand-written constructor that shows the window, waits for activation and declares desktop and window looks like boilerplate that every tool's tests repeat. I'll base ConverterWindowTest on testing::WindowTest<ConverterWindow>. The test still uses the members desktop and window and the helpers get and click, so that template probably has to supply them. I still need to confirm it shows the window and waits for it to be active the way the old constructor did. Otherwise the focus-related tests, such as whole-text selection on focus, could start flaking. A local alias W keeps the case tables readable. Some case rows get longer with the constants, so I'll rewrap them.

The launcher-side tests change in the same way. Form1 becomes LauncherWindow, and open() clicks LauncherWindow::kConverter instead of "Label7". The qobject_cast and the return type now use ConverterWindow, and control<CrLfTextBox>(converter, W::kBox) finds the box. The hard-coded point {627, 19} for the clipped × stays as it is. It tests the part of the glyph that lies inside the window, not the hot spot's centre. The header include order gets sorted while I'm in the file.

Other files must move together with this one. The converter header and source change for the class rename and constants. The launcher needs constants such as kSite, kNickname and kConverter. The launcher test also uses a kForm constant from each tool window. SkinnedWindow's constructor now takes the form name first, and the hot-spot row type no longer carries a pointer to a label member. I'll have to check that every other SkinnedWindow subclass still builds with that signature.

The behaviour the tests pin down stays exactly as it was. The placements and the clipping of × past the right edge stay. Conversion of the whole box keeps CRLF and trailing line breaks, and an emoji still becomes "?". The clipboard sequence is the prompt, then the text, then an empty string. The site link opens the home page, minimise and restore still work, hiding keeps the text, and 清空 stays cleared after the window is shown again. If every existing assertion passes unchanged apart from its names, the rename is behaviour-neutral.